The backlink window's test fixture has no simple way to make the fake Xovi service return one fixed reply body for every request. It also cannot report which tab page a page control is showing. New backlink tests need both, so the fixture should provide them.

The shared fixture header for the backlink tests already gives `rows()`, `cols()` and `fetchFrom()` on top of the `testing_gui` helpers. A test that wants a canned XML reply still has to write a full `sandbox::Handler` lambda each time. The new tests load bodies indented with LF and with CR LF into `xovi.service().handle(...)`, so I am adding a small `replyAlways(body, type)` that returns a handler ignoring the request and giving status 200 with that body. The content type defaults to XML in utf-8. It is `inline` because it lives in a header that several test files include. Tests that depend on request parameters still prepend their own lambdas.

The tests also need to assert that after a fetch the right tab is in front, for example `PageControl1` on `TabSheet4`. I am adding `shownPage()`, which looks up the `QTabWidget` by name and returns the current widget's `objectName`. That requires including `QTabWidget` here. It probably dereferences a null pointer if the control is missing or has no pages, which is acceptable in test code.